The update routine in TcUpdateManager::Update repeats the same cleanup, clearing the updating state and returning false, after each of three separate failure points. This makes the function long and easy to get wrong when steps change. Tidy it so every step shares one failure path, with behaviour unchanged.

Right now Update, inside its try block, checks AcceptMissingHashes, then loops over m_components calling Download for each component whose need flag is set, then calls CheckFiles. Each failure separately calls SetUpdating(false) and returns false, so the same two lines appear three times. I want the download loop as its own private member that returns false on the first failed Download and true otherwise. Then the three steps can sit in one condition joined by logical-or with negation, and share one cleanup branch.

Short-circuit evaluation keeps the order and early exit exactly as now. If hashes are refused, nothing is downloaded. The first failed download stops the rest. CheckFiles runs only after every needed download succeeds. The new member needs a declaration in the class header next to Download. A test should confirm that a failed Download skips later components and CheckFiles and leaves the updating state cleared.